The command-line test guards some checks behind plain if statements inside its loop. That makes them conditional assertions, which the project's test style avoids. Each case should still check the same things: the answer mentions the expected text, and a mistake answer is exactly one line. The branching should go.

Inside the loop over cases, SortsEveryKindOfArgument checks answer.text.contains(c.mentions) only when c.mentions is set. It checks that a Mistake answer has exactly one newline only when c.request is R::Mistake. Those ifs leave branches in test bodies, and the same shape probably appears in other tests in the project, so I want one consistent style. I'll turn each guard into an implication and fold it into a single EXPECT_TRUE: "!c.mentions || contains", and "request != Mistake || count == 1". Splitting the case table into separate tests would be heavier and would still loop.

Short-circuiting keeps a null mentions from being passed to QLatin1String. The messages stay on the same assertions, so a failure still reports the argument line and the answer text. One thing is lost: EXPECT_TRUE no longer prints the actual newline count, but the answer text in the message covers that. The behaviour pinned down is unchanged. Every case must produce the expected request, must include its mention when one is given, and a mistake answer must be one line.